The comparison against the independent emulator only checks the visible buffers. Scrollback is never checked, so when patches are served from a history store we have no proof that the client really ends up holding the lines that scrolled off the host, in order and with the right cells. We want the oracle check to also compare the newest part of the client's scrollback with the host's history whenever a store served the whole chain of patches. When a grid's shape differs, the failure message should say what each side had, not just "shape".

Today cases_json sends the oracle cols, rows and the chunks for each case, and nothing else. view_of builds our side from the active grid and, when the alternate screen is up, from content.saved_grid behind it. first_difference walks those grids in order. The only thing it reports when names or row counts differ is "buffer X shape". Scrollback plays no part anywhere. The test file's header admits this: it says scrollback contents are left out.

The need is to compare a bounded slice of history. The test decides how many of the newest history lines the client must hold: 0 unless the session uses a store, and capped at a fixed maximum. That number has to go to both sides. Each OracleCase gets a scrollback count, which cases_json writes as a "scrollback" field before "chunks". The Node side then has to read that many of its newest scrollback lines and add them as a grid named "scrollback". That script lives elsewhere and still needs a look. On our side, view_of takes a scrollback count, default 0 so existing callers stay valid. When it is positive, view_of appends a "scrollback" grid after the active and saved grids, matching the documented grid order.

content.history is probably a deque, not a std::vector<Row>. Rather than copy it into a vector, I'll make grid_view a template over the row container. It only needs size() and indexing, so both std::vector<Row> and std::deque<Row> work. I still build a deque of the newest rows, taking min(scrollback, history.size()) from the end so a short history can't underflow the iterator. These rows have no scroll region to respect, so I pass wraps as false and no_wrap_row as -1, the same no_wrap_row the saved normal grid gets. Since the wraps flag decides whether soft wraps are compared, turning it off probably means the scrollback check looks at text and attributes but not at wrap marks. That seems fine for now.

Edge cases: a zero count must add no grid at all, or every existing case would gain an empty grid and the shapes would mismatch. The test already returns 0 when the history store lost lines across the chain or the form isn't Store. If the oracle keeps fewer lines than we expect, the grids will differ in row count. That is why the shape message should say "theirs <name> of N rows, ours M", so it is clear right away whether a grid is missing or just short.

The test should pin down that, for Store sessions whose chains scrolled lines off the host, the newest scrolled lines, up to the cap, come out identical in the oracle's scrollback. It should also pin down that cases without a store still pass with no scrollback grid.